With FWUPDATE_LEGACY=1, a firmware update where the legacy update tool cannot be started at all (for example, it is missing from PATH) should still fail cleanly. The card should be reported "Unsuccessful", with an error naming the start failure and the OS reason, and a nonzero exit status.

The LegacyTool test covers the legacy path where the tool runs and reports failure. The tool call is recorded as "kelvast -s mainfwa -B <bdf>" and the card shows "Unsuccessful". The case where the tool cannot even be spawned is not covered. If the child's exec fails, the code probably treats it like a normal tool exit or loses the reason, so the user never learns why the card failed. I want that failure handled where the tool is launched, with the card's errno turned into a per-card message. It should not be folded into a generic tool-failure status.

The test runs tarvok against uuid(1) with PATH limited to the system directories, so the fake tool is not found. It checks exit status 255 and the usual report layout with "Unsuccessful" for that card. It also checks stderr is exactly prefix(1) plus "ERROR - Failed to initiate firmware update, err " followed by strerror(ENOENT) and a newline. Launch code that reports or discards errno probably needs a look.